The operator's numeric and on/off settings for the horn, the web pages, the MQTT broker, the window size and the second display line are spread over many separate fields of the form. They should be kept together in a single settings table, each with its default. The broker settings built from the form must then read publishing, port and TLS from that table.

Today brokerSettings copies f.MqttOn, f.MqttPort and f.MqttTls straight off the Form, beside the text fields MqttHost, MqttCaFile, MqttUser, MqttHall and MqttCourt. Those three fields are moving into the form's SettingValues, along with the horn, web, window-scale and second-line values. The plain members go away, so this builder has to read them through the table. For flags I use settings.on(SettingId::…) and for the port the indexed value settings[SettingId::MqttPort]. The string settings stay as members because the table holds only numbers and flags. The password stays empty here as before, and the order of the fields in the brace initialiser must not change.

Other users of the removed fields need the same edit: the web server, the second-line dialog, the state store, the clock count, periods and the state JSON. The default values (port 1883, TLS and publishing off) now probably live in the table's rows and need a look there. A test should check that a fresh Form gives the same broker settings as before and that changing a table value reaches the broker settings.